In the main window, clicking the button at the right of the domain field, or pressing Shift+Enter in it, does nothing. No WHOIS lookup runs and nothing reaches the log. It should look up the typed name, trimmed and lower-cased, and write the steps and the server's answer to the log. If a zones setting is broken, the error should be reported. Either way the field must come back enabled and focused. A second click while a lookup is running must be ignored. Afterwards, Save As should propose a file name built from the looked-up address.

Right now `TFormMain::ButtonedEditDomainRightButtonClick` has an empty body. The key handler probably routes Shift+Enter to it, so both ways of asking for a lookup end there and nothing happens. The lookup itself already lives in the whois code as `RunLookup`. It takes the text, the settings and zones documents, a log sink, options and the last-address slot. What is missing is the call, plus some guard around it so the window stays in a sane state.

For the busy state, I use the field's own enabled flag instead of adding another member. The click returns at once if `ButtonedEditDomain` is disabled. Otherwise it disables the field and runs the lookup. A small local struct's destructor clears `LookupPending`, re-enables the field and gives it focus. Scoping it this way means the field comes back however `RunLookup` leaves, including when a bad zones value makes it report an error. A try/finally-style block repeated at each exit would be easier to get wrong.

The GUI test needs the lookup to reach a server it controls, so the window gets a static `TLookupOptions LookupOptions`, declared in the header and defined next to `AskSaveFileName`. Tests set `Port` on it. The test must restore it to a default `TLookupOptions()` straight after the lookup, or later tests inherit the port. The test server gets two identical answer handlers, probably to cover a second connection during the lookup. It only reads one line and replies with "Domain Name: EXAMPLE.COM".

The first test loads a zones document whose root names the server 127.0.0.1. It types "Example.COM " with a trailing space and presses Return with Shift. It then pins down the exact log: "Looking for address: example.com", the server line with its double space before 127.0.0.1, the answer, and "Done.". It also checks that the field is enabled and has focus, and that `LookupPending` is false. Then it replaces `AskSaveFileName` with a capture and triggers Save As. The proposed name must be "example.com.txt", which shows that `LastAddress` was filled in with the normalised address.

The second test loads a zone with `inherit="maybe"`. The lookup should leave exactly "'maybe' is not a valid boolean value" in `Errors`, an empty log, and an enabled field. Last, with the field disabled by hand and a line "kept" in the log, calling the click handler directly must leave the log as just "kept". That proves the disabled field really keeps a second lookup out and doesn't clear the log.